A backup manifest can only be decoded from a document that is already held in memory as one string. For a large manifest on disk, that means the whole file sits in memory as text before decoding starts, even though decoding already avoids building the full tree. I want a way for callers to decode a manifest straight from an input stream, named `decodeManifestFrom`. It must accept and reject exactly the same documents, with the same error details, as decoding from memory. Separately, re-encoding a manifest from scratch should reliably release the old text buffer.

Today `decodeManifest` takes a `std::string_view` and calls `json::parse` on its begin and end iterators. It passes a callback that enforces `kMaxDepth` and decodes each element of "entries" as soon as it is parsed, then drops it. That callback and all the checks around it are what matter. The only thing tied to memory is the single `json::parse` call. nlohmann's parser also accepts a `std::istream&` with the same callback type. So I'll move the body into a helper in the anonymous namespace that takes a `Parse` function: a `std::function` that receives the `json::parser_callback_t` and returns the root. The two public entry points then become one-line lambdas. I prefer this to copying the body, which would let the error ordering drift between the two. I also prefer it to a template, which would push the body toward the header. The cost of going through `std::function` is negligible next to parsing. I need `<functional>` and `<istream>`, and the header needs a declaration for `decodeManifestFrom`.

In the encoder, the non-reuse path calls `clear()` and then `shrink_to_fit()`. That request is non-binding, so the old large buffer may survive. Swapping with an empty string frees it for certain. Reserving `std::max(expected_, head.size())` afterwards probably avoids repeated regrowth as entries are appended.

The test should run every malformed document through both the string and stream paths. It should assert that the two results are identical, whether a `DecodingError` detail or "decoded". That covers the deferred entry error, a later "entries" replacing an earlier one, and arrays outside "entries".